The vectorized resampling path handles each group of outputs with its own coefficient set, even when several groups start on the same row and use the same set. Those coefficients are loaded again for every group, which wastes memory bandwidth on common rate ratios. Such groups should share one load of their coefficients. Groups sharing a row are usually not adjacent in the output, so each group must be able to write to its own location. The results must not change: every output stays the same strictly ordered sum, bit for bit.

Today `groupKernel(isa)` returns one function pointer, or null for plain, and `availableIsas` treats a non-null pointer as "this ISA has a kernel". The kernel takes 1 to 4 groups, one coefficient pointer per group, and writes into one contiguous buffer at `out[g * lanes + j]`. When groups start on the same row, the caller can only pass the same set pointer more than once. The kernel then loads that set again for each group. It also forces the outputs to sit next to each other, and they do not when the groups sit far apart in the stream.

I'm replacing the single pointer with a small bundle. It holds `lanes`, a `shared` entry that takes 1 to 8 groups under one coefficient set, and a `distinct` entry that keeps the 1-to-4 behaviour with a set per group. Both entries take one output pointer per group. I considered keeping one kernel and checking inside it whether the pointers are equal, but that puts a branch in the hot path and caps sharing at four. Carrying `lanes` in the bundle lets plain return an empty value, and `lanes > 0` becomes the availability test. The SSE2, AVX2 and AVX-512 files each return their own bundle, or an empty one when that build lacks the instructions. The engine's caller probably needs to sort groups by starting row before it calls; I still need to check that.

Tests should pin down that `shared` and `distinct` match the scalar sum taken in order over k, exactly and not just within a tolerance. They should cover every group count from 1 to 8 and from 1 to 4, and several spans. They should also check that each bundle's `lanes` equals `lanesOf` for its ISA, and that `availableIsas` still reports the same ISAs.